The main frame has no web browsing. A user cannot open web pages next to materials. There are no web menus or toolbar. There is no way to take the page being viewed and put it into the knowledge base ("将当前网页入知识库"). The browser text size ("DefFontSize", 0 the largest to 4 the smallest) is saved to and read from the profile, but nothing uses it. It should set the text size of the web windows. Ctrl+S "保存" should do nothing harmful on a web window, because that window has its own "另存为". Capturing pages matters because collecting web material is a main use of the knowledge base.

Today CMainFrame keeps the text size in a plain int member, m_defFontSize, which starts at 3. It has no web windows, no preview commands and no page capture. showNewMaterialDialog does three jobs. It checks the target code with CheckTarget. It raises a dialog that is already open. Otherwise it makes a new CNewMaterialDlg and wires its created signal to a lambda that opens the material when asked and shows its properties. That wiring is fixed inside the function. A capture needs something different to happen after the material is made: the view's page must be saved into it.

I plan to have showNewMaterialDialog return the dialog it opens, or nullptr in two cases: the target takes no material, or a dialog is already open and is only raised. Callers then attach their own follow-up. newMaterial connects created to a named slot, showNewMaterial, which keeps the old open-and-show behaviour. The material pane's newMaterialRequested signal then goes to newMaterial. captureIntoBase(CHtmlViewsView*) can call the same helper and connect its own handler, which saves the page. Returning nullptr for an already-open dialog matters here. Without it a capture could attach a second handler to a dialog the user opened for an ordinary new material. The dialog is held in a QPointer, so the capture handler should probably also deal with the view being closed before the user confirms.

The text size should have a single owner. I plan to drop the int member and make defFontSize and setDefFontSize plain declarations that probably forward to WebWindows. closeEvent then saves defFontSize() rather than the old field. WebWindows, WebPreviewCommands, PageCapture and CaptureCommands become members, all but PageCapture with accessors. The web toolbar and menu reach the capture commands through captureCommands(). OnCreate has to call createCapture and createWeb after the panes and before createMenus and createToolBars. The menu and toolbar builders then call createWebMenus and createWebToolBars at their ends, so those actions exist when they are added. The Save handler's enable check has to exclude DocumentWindow::Kind::Web, which means the commands source needs the DocumentWindow header.

Tests should check the following. Ordinary new material still opens the material and shows its properties. A second request while a dialog is open attaches no new handler. A target that CheckTarget rejects yields no dialog and no capture. The font size set through the frame reaches the web windows and is written on close. Save is disabled while a web window is active.